When a save of a list file was cut short, the question at the next start offers to put back the copy kept from before that save. It gives only line counts for the copy and for the list as it is now, so the user cannot tell what choosing Yes would throw away. The question should name the lines that the list holds and the copy lacks, a few at most with a count of the rest. The notice shown when the list changes while the question is open should be shorter and plainer, and the tests should expect the new wording.

Today the test helper `offerText` builds the expected startup question from the list's name, where the copy is kept, `linesIn` of the copy and `linesIn` of the list now, followed by the Yes/No/Cancel explanations. A user who sees "20 lines" against "25 lines" knows the sizes differ but not which games they would lose by restoring the copy. Equal counts can also hide different contents. The question needs to show what Yes discards: the lines present in the current list and missing from the copy.

I will add a helper, `lackingText`, that splits both byte arrays with `SplitCollectionLines` after `decodeWindows1252`, which is how the question names lines, and works out a multiset difference. Each line of the list removes one matching line from the copy's list, and any line that finds no match counts as lacking. I prefer this to a set difference because collection lists can hold the same line twice, and a lost duplicate is still a lost line. I do not want a full two-way diff, because lines found only in the copy are not losses under Yes, and a full diff would make the box much larger. When nothing is lacking the helper returns an empty string, so that the question reads as it did before.

Message boxes cannot grow without limit, so at most three lines are listed. With more than three the heading ends in ", among them:" and a closing "…and N more." gives the rest. A blank line would show as nothing, so it is written as "(a blank line)". The count in the heading uses "1 line" or "%1 lines", like `linesIn`. The block ends with a blank line and goes between the "now holds" paragraph and the Yes explanation. To build it, `offerText` now reads the current list once into `now` and passes that same value to both `linesIn` and the new helper. The format string is split in two so that each half gets its own `.arg` calls.

The notice for a list that changed while the question was open also changes. It used to say what the list held then and holds now, and that nothing was put back. It now says the list "was changed again while this question was open, so nothing was written." I expect that the counts are dropped because the repeated question that follows already states what the list holds now and which lines the copy lacks. In `aListReadableOnlyAfterTheCopyQuestionIsAskedAgain` I also check that the repeated question contains "\nNES.txt now holds 25 lines". That ties the second question to the list as it became readable.

These expectations only describe the wording. The code that builds the real question and the notice has to be changed to match, and it probably decodes and splits lines the same way, which still needs a look. Every test that compares against `offerText` depends on the new block. Tests whose copy holds everything the list holds should pass unchanged, because the helper then adds nothing. The typed-text tests in another file are moving to new wording of their own, " and did not save was kept", but that is a separate question and does not affect this one.

The tests should pin down the order of the paragraphs, the singular and plural forms, the cutoff at more than three lines with the correct remainder, the naming of blank lines, and the silence when the copy lacks nothing. Cases worth exercising are a list that only adds lines to the copy and one that repeats a line the copy holds once.